The image window cannot zoom or navigate yet. Every routine for the canvas extent, the zoom model and the screen/canvas conversions is a placeholder. Zoom changes, the 1:1 and fit-to-screen buttons and the scroll bars do nothing, points map one-to-one, and clicking never finds an image.

The window should follow the zoom levels users pick from the combo box: 1 to 9 magnify from 10:1 down to 2:1, 10 is 1:1, and 11 to 999 reduce from 1:2 to 1:990. Fit should pick the largest scale at which the canvas fits, the scroll bars should cover the canvas, and clicks should select the image on top.

Right now GetZoomDiv returns 1, GetPixelSize returns 1, and Scale, ScaleBird, ToReal and ToScreen pass their values through. GotoScreenPos, UpdateArea, FitToScreen, ApplyZoom and the button and combo handlers are empty, and GetStitchObjectAt always returns null. So fZoom never changes, Area stays whatever it was, and the scroll bars never get a range. All of it has to be written against the zoom model: z below 10 magnifies (11 − z):1, z of 10 or more reduces 1:(z − 9).

For the conversions I don't want a single double division by GetZoomDiv. Where the ratio is whole I work in integers. Going to the screen, a magnified length is an exact multiply, and only a reduction rounds. Going back to the canvas, a reduced length multiplies. A magnified screen coordinate in ToReal truncates instead of rounding, so every screen pixel of one enlarged canvas pixel maps back to that same canvas pixel. ToScreen adds half the pixel size so points land on the centre of their magnified pixel. At zoom 1 a canvas length is multiplied by 10, and at 999 a screen length by 990, so these products can overflow 32 bits. I compute in qint64 and clamp to int at the boundary with a small helper. The fit and the bar-enabling tests compare against an unrounded real screen length, so rounding cannot tip them either way.

UpdateArea builds the bounding box of StitchList in 64 bits, starting from the origin. Nothing may sit left of or above zero. If the minimum is negative, I shift every image and every index point and marker of every path in PathList by the offset. Anchor points and draw objects stay put. The bar maximum is the canvas end minus the view size in canvas units. If the canvas is not larger than the view, I leave the range alone, because setRange keeps the current position when it falls inside the new range. A bar stays enabled if it is scrolled past the canvas start, even when the canvas now fits, so the user can scroll back. An empty list disables both bars.

FitToScreen takes the free space from the MDI frame's parent if it has one, then from F_Main's MDI viewport, then from the screen's available geometry, minus a 50-pixel margin. It walks z upward from 1 while the width doesn't fit, then continues while the height doesn't fit, capped at 999. That way zero free space ends at the strongest reduction instead of looping. If the frame is not maximized, it resizes it to the scaled canvas plus SB_MDI's height and a 25-pixel margin. A subwindow is resized by its frame difference. ApplyZoom ignores unchanged or out-of-range values and resamples the images only for reductions. CB_ZoomChange shows a progress box and runs events, so I guard `this` with a QPointer before applying the zoom. GetStitchObjectAt keeps the last hit, with inclusive edges, since later images are drawn on top.

Other pieces probably need adding or checking: a canvasLength declaration and mdiFrame in the header, Round64 in the platform helpers, and the includes for TArea, F_Main and TF_Progress2. The histogram refresh at the end of UpdateArea still depends on a histogram window that needs a look.

Tests should pin down GetPixelSize and GetZoomDiv at 1, 9, 10, 11 and 999. They should check that ToReal over all ten screen pixels of one canvas pixel at zoom 1 gives the same value, and that ToScreen of that pixel hits its centre. Large coordinates at zoom 1 should clamp instead of wrapping. A negative image origin should shift images and path points, but not anchors. An image exactly as large as the view should leave the range untouched. Fit with zero free space should end at 999, overlapping images should return the top one, and an out-of-range ApplyZoom should be a no-op.